Today, when the tool server ends, only the processes that still carry its environment marker are ended with it. Children that dropped the marker, or that were reparented after their parent exited, keep running. They can hold ports or do work after the server is gone. Everything the tool server started should end with it, however it left.

In noticeEndedServices, and again in stopAll, the tool server's leftovers are cleaned up only by calling endToolServerJobs with its pid and start time. That call finds processes by the marker in their environment. A job that rewrote its environment, or whose parent died so the launcher adopted it, escapes. Once the server has ended there is no tree left to walk. So I need to remember its descendants while it is still running. I'll add a timer on a new toolServerWatchInterval setting. On each tick it reaps adopted children and records the user's descendants of the running server, keyed by pid with their start time. Entries whose process has since ended or been replaced are dropped, so a reused id never points at a stranger. If the server is found ended, the tick calls updateStatus, which probably reaches noticeEndedServices and ends its processes right away.

Both cleanup sites will call a new endToolServerProcesses. It still runs the marker sweep, then ends the recorded processes and whatever they started since. Each process is stopped before its children are looked up, so none can fork meanwhile, and then all are killed. I prefer recording plus a marker sweep to relying on the process group, because jobs run in sessions of their own. Edge cases include the record going stale, which is why each start time is checked again. stopAll also takes a last snapshot before stopping, and the record is cleared on each start and at the end of stopAll. Tests should cover a reparented child that dropped the marker and is still killed, and a recycled pid that is left alone.